The built-in "MCH_NORM_N" definition that the host library installs from its header call does not fit older databases. There, EXPORTDETAIL's expression column holds only 255 characters, and some installed expressions are longer. Databases without the table at all need handling too. The header call should widen the column and install, and leave the stored script version at 1 in both cases. When the table is missing, the header should return the database's error text. The tests should also check that every host call leaves no attachment or transaction open.

Today the market-line test builds everything itself in SetUp. It opens the database with `ouvrir({}, 30)`, moves every PESEE date back by 400 days and picks one weighing per family. Then `connexionRendue` resets `dm` and calls `LibereConnexion` so the library can attach on its own. Finally it `dlopen`s the library into `bibliotheque`. The `entete` and `ligne` helpers call the exported functions and free the slots. Nothing checks what the library leaves open afterwards.

The functional need is the header's installation step on older schemas. Some of the built-in definition's expressions are longer than 255 characters. On a database whose EXPD_EXPRESSION is VARCHAR(255), those inserts cannot succeed. The library code that installs the definition, probably somewhere under the export command, has to widen the column to 2048 before it inserts. When EXPORTDETAIL does not exist, it should skip the install and still record version 1 in VERSCRIPT. If it did not record the version, it would retry on every call. The header then reports whatever the database says, and the test expects text beginning with "EIBInterBaseError -- ". The widening and the existence check live in the library, and I still need to look at how it currently reads VERSCRIPT and runs the install.

On the test side, the other varen host tests need the same scaffolding: open, release the connection, load the library, and check that nothing is left behind. So I move it into a shared host fixture rather than copying it again. `LigneMarcheTest` then derives from `test::HoteExportTest`. It keeps only its own lookups of `fnLigne` and `fnEntete`, using the `bibliotheque` handle the fixture provides. `connexionRendue` and the local `bibliotheque` member go away. The fixture presumably hands back a released connection, so the setup statements (the date shift and the weighing lookup) now run inside `avecBase`. After every `entete` and `ligne` I call `verifieTeardown`. A leaked attachment or open transaction then fails the specific call that caused it, rather than a later test.

The new test recreates EXPORTDETAIL with the old 255-character expression and criterion columns. It has to `commitRetaining` between the DROP and the CREATE, because Firebird DDL needs the drop committed first. The test then calls the header and expects the normal header text. Through the system tables it checks that EXPD_EXPRESSION now has character length 2048. It also checks that at least one installed MCH_NORM_N expression is longer than 255 characters, which proves the widening was actually needed rather than merely harmless.

The second half drops the table and deletes the VERSCRIPT row, so installation is attempted again against a missing table. It then expects the error prefix from the header and a stored version of 1.

Edge cases I keep in mind: the existing case where the version is below 0, which should still end with version 1 (I add that check to the existing test). The existing test also covers running the install only once per database. A column already at 2048 must not be altered again. Widening must also not disturb the NOT NULL primary-key columns. The teardown check covers all of these paths, including the error path, where a library that bails out early is most likely to leave a transaction open.